The end-to-end tests that run moody on a dummy X server each repeat the same setup: start the server, open a connection to it, launch moody on it, and check every step. Each test also closes its connection by hand on its last line. When an assertion partway through stops a test early, such as the wait for moody to exit, that close never runs and the connection stays open. I want this shared setup written once. I also want the connection closed however the test ends, so that new end-to-end tests can reuse the setup safely.

Right now both `ShowsTheTitleAndEndsOnEscapeWithTheDesktopBack` and `LeftAloneItPlaysToTheClosingCardAndEndsByItself` open with the same block. They call `TestXServer::StartXorgDummy` and assert on the result with the error text, open a `Display*` on `display_name()` and assert it is non-null, call `StartMoody` and assert the pid is positive. Each test ends with `ExpectDesktopMode(d)` followed by `XCloseDisplay(d)`. Between setup and teardown there are fatal assertions, such as the `ASSERT_TRUE(WaitForExit(...))` with the "still running after 200 s" message. Any of them returns from the test body early, and the close is skipped. The server itself is a `unique_ptr`, so it already goes away on early return. The raw display does not.

I'll gather the three pieces into a small struct holding the server `unique_ptr`, the `Display*` and the pid. Its destructor closes the display if one was opened. Member order does not matter here. The destructor body runs first, so the display is closed before the `unique_ptr` member is destroyed and the server stops. The connection is never left pointing at a server that has already gone. I'll declare `server` before `d` so that this order stays obvious.

The setup itself still uses gtest assertions, and those only work in a function returning void. A factory that returns the struct would have to drop the assertions or invent its own error path. So the helper takes the struct by reference and fills it in, and each test calls it under `ASSERT_NO_FATAL_FAILURE`. A failure inside the helper then also ends the test at once. If setup fails after the server starts but before the display opens, `d` is still null and the destructor skips the close. If it fails after the display opens but before moody starts, the destructor still closes the display. Each test then copies `run.d` and `run.pid` into the locals `d` and `moody` it already uses, so the rest of its body stays the same.

`WithoutADisplayItSaysSoInOneLineAndFails` deliberately runs without a server, so it keeps its own setup. The new `unique_ptr` member needs `<memory>` included directly, not left to arrive through another header. Both remaining `XCloseDisplay(d)` calls at the ends of the tests have to go, or the display would be closed twice.

No new test is needed. This is test support, and the check is that both end-to-end tests still pass as before, with the title check, the Escape exit status 0, the unattended run within 200 s, and the desktop mode restored. It is probably also worth making one setup step fail on purpose, to confirm that `ASSERT_NO_FATAL_FAILURE` stops the test and the destructor runs without a crash.